Several of our test files each carry their own small helpers for typing text into a cell, reading back the displayed and formula text as UTF-8, and running idle recalculation until it finishes. The copies have drifted: they take different arguments and do not all call the idle step the same way. I want one shared way to do these things on the test sheet, used by every suite. The cell tests should read as plain user actions. The find-and-replace test should state each search in one place instead of mutating a single search record between checks.

Right now the cell test file has an anonymous namespace with three free functions, Type, Shown and Formula. Each takes the TestSheet and a column and row. Type builds a CCRCRef and calls SetCellText. Shown converts ValueText to UTF-8 with ostrel::ToUtf8. Formula calls GetCellFormula and converts the result the same way. The formula tests define the same trio as members of their own Sheet struct, with a Settle that loops on DoIdle(0). The recalc tests define a Pos-based Type and Shown and a Settle that loops on DoIdle(1). The remote-failure Pair struct has yet another Settle and Shown over its first sheet. Four copies of a few lines each is where the drift comes from.

The fix is to give TestSheet itself Type, Shown, Formula, Settle and SetNumber, plus a free NumberValue that builds a General-format CCCellValue. I will put them on the sheet rather than in a shared header of free functions. That way subclasses can wrap them the way the recalc Sheet does: it keeps its Pos overloads forwarding to TestSheet::Type and TestSheet::Shown, and its Settle calls TestSheet::Settle and then clears its `ran` record. For the cell file the local namespace goes away, and every call becomes sheet.Type(c, r, text), sheet.Shown(c, r) or sheet.Formula(c, r). The expectations do not change.

One thing needs care. The shared Settle loops on DoIdle(1), but the formula and remote copies looped on DoIdle(0). Probably both drain the idle work the same way, but I have not confirmed what the argument means. So I will look at DoIdle before trusting that those suites still settle to the same state. If they do, their current expectations, such as the remote test reading "1" and "10" after settling, should still hold unchanged.

The find-and-replace test reuses one CCFindData, clearing m_find and flipping m_matchCase between calls, so each check depends on the state left by the one before it. I will build each search inline with designated initializers instead, for example CCFindData{.m_find = u"NEEDLE", .m_replace = {}, .m_matchCase = 1}. That makes every case self-contained. It relies on CCFindData being an aggregate, and on the fields being named in declaration order, so I need to check that the struct qualifies and that the build's language level accepts designated initializers. While doing this I will also make the empty-search case sharper. It will carry a non-empty replacement, u"pin", so that both Find and Replace return 0 even when there is something to put in. A single 5000-character run of x is reused to build both the input and the expected value after replacement.

Other suites change along the same lines. The formula tests use NumberValue and SetNumber instead of building a CCCellValue by hand. The recalc cycle test calls check.Settle() instead of looping inline. The item tests move their repeated sheet, ctx and A1 setup into a fixture. None of that should change any assertion.

The tests should pin down the existing behaviour. Typed text is kept exactly, including padding and a leading apostrophe. Plain numbers keep a cell's currency format. Hidden and hide-zero cells show empty text while their formula still shows the value. Find is case-insensitive unless matchCase is set. An empty search finds and replaces nothing. Whole-word replacement touches only the standalone "cat" words. Replacing a digit in a number re-types it, so 1200 becomes 1500. If all of these pass through the shared members, the helpers agree with the old copies.